The float transfer path still picks its kernel through the vector-unit switch, even though the vector variants just call the portable kernels. This leaves a dead choice and a needless dependency on the switch. The transfer should always use the plain float copy kernels. Results must stay the same.

Right now FloatTransfer picks CopyToFloat_proc_AV or CopyFromFloat_proc_AV when UAVUtils::mUseAV is set, and CopyToFloat_proc or CopyFromFloat_proc otherwise. The _AV entries are one-line forwards to the portable kernels, which the compiler vectorises. So the switch changes which entry point runs but never the output. The same forwards exist for HSV and for the gray/RGB channel copies. I want to remove all of these forwards at once so that mUseAV only reports what the vector unit offers and selects nothing. I'll reword the header comment to say that.

Here I assign the plain procs directly and drop the UAVUtils.h include, since nothing else in this file uses it. Channel and the HSV wrappers get the same treatment, and the _AV definitions go away. Their declarations in CBufferProcs.h probably need removing too. I still need to check the project for any other callers of the _AV names. The tests should no longer include UAVUtils.h. A test should check that both directions of the float round-trip give the same results as before.